When a second copy of Valdrun starts while another copy holds the data folder's lock, it asks that copy once to show a main window. If the answer does not come, it gives up with "already running". That answer can fail to come in two cases. One is a copy that has only just taken the lock and has not yet put its name on the bus. The other is a copy that is quitting and has stopped answering but still holds the lock. The later start should instead wait a short while. It should hand over to the running copy if that copy answers, or run itself if that copy ends. A termination signal during the wait should still stop it.

Today the header only offers `askRunningCopyToShowAWindow`, and `main` calls it once with the lock's holder, using 0 when the holder is unknown. Any failure is treated as final. That misreads two windows in time. A copy just starting holds the lock before its `ActivationService` is on the bus, and it may not have written its pid yet. A copy whose event loop has ended still owns the name, because only the destructor unregisters it, and it keeps the lock until it exits. To close the second window I give `ActivationService` a `withdraw()` that `main` can call right after `app.exec()`. The destructor then goes through the same path, with `registered_` cleared so the unregistering happens only once. A later start then sees no name and waits for the lock, instead of waiting on a call that nothing will answer.

For the waiting I add `waitForRunningCopy`, which returns one of three outcomes of `LaterStart`. It loops with a short pause driven by a `QEventLoop`, so that `TerminationSignals::received` can end the pause. Each round it checks the lock first and only asks over D-Bus once the holder's pid is known. The whole wait is bounded by a patience deadline. I prefer this to a longer D-Bus timeout, because a timeout helps neither with the missing pid nor with a copy that is quitting. `InstanceLock` needs `tryAgain()`, which means it can no longer be const in `main`. Tests should pin down that a lock given up is taken at the next try, and that it guards the folder however its path is written.